The test suites for the serial link layer and for device scanning run under fixture names such as LinkFixture, ScanFixture and ReadOutFixture. In the test runner's output and in filters, these read as plumbing, not as what is being tested. The plain TEST suites beside them already have subject names, like ComLinkDrain, ComLinkCommTxTime and ScanReport. The fixture-based suites should also carry names that say what they cover: link transport, device scan and parameter read-out. Then a failing test's full name, and a filter over a group, says at once which area is involved.

In this file every fixture-based test runs under the suite name LinkFixture. That is a struct derived from the shared ComLinkFixture, with its own SetUp. Google Test builds a test's full name from the suite and test names, so the runner reports LinkFixture.GapReaderTable, LinkFixture.FsData64Slices and so on. The plain TEST cases in the same file already carry subject names, ComLinkDrain and ComLinkCommTxTime. The result is a mix: half the link tests are grouped under what they test and half under the helper class that sets them up. The scan tests in the sibling file have the same problem with ScanFixture and the ReadOutFixture derived from it.

What I want is for the suite name to describe the behaviour under test. The tests here cover how ComLink moves bytes. That means the gap reader, reply windows with a round trip, Wait_RxBytes, the Fs_Data64 slicing, drained writes, a vanishing port and the session's end. So I will name the fixture ComLinkTransport. It shares the ComLink prefix with ComLinkDrain and ComLinkCommTxTime, so one filter pattern on that prefix picks up the whole link layer. For the scan file, I will turn the ScanFixture alias into DeviceScan and rename ReadOutFixture to ParameterReadOut. The derived struct's base class and its explicit SetUp call have to follow that rename.

I could keep the fixture classes as they are and add an alias, the way the scan file already aliases ComLinkFixture. That would leave two names for one thing with no benefit. Renaming the struct directly is cleaner. ComLinkFixture itself stays as the shared base; it is infrastructure, and its name fits that role. Only the names that become suite names change, and the test bodies are left untouched.

There are edge cases. Every TEST_F that uses the old name has to move, including CountedPassReader, which sits inside an anonymous namespace further down the file. A missed one would not compile, so it would not go unnoticed. The quieter risk is a clash. Google Test rejects a suite that mixes TEST and TEST_F under one name, or two fixture classes under one suite name. So I need to check that nothing else in the test binary already uses ComLinkTransport, DeviceScan or ParameterReadOut as a plain TEST suite, or as another fixture. The ScanReport suite is separate and keeps its name. There may also be scripts, CI filters or notes that name LinkFixture.*, ScanFixture.* or ReadOutFixture.*. Those need a look and an update too, or they will quietly match nothing.

The rest of the project probably needs no change. The fixtures are local to their test files, and nothing outside them should refer to these suite names. A quick search for the old names across the repository will confirm that before I finish.

No new behaviour needs a test here. The existing tests are the check: they must all still build and pass under the new names, with the same count as before. Listing the tests through the runner should show every former LinkFixture case now under ComLinkTransport. It should likewise show the scan and read-out cases under DeviceScan and ParameterReadOut, with no old names left and no suite missing.